The movie list window and the main window each build their file dialogs (open movie, save list, load list) as soon as the window is constructed, even if the user never opens one. Each dialog should only be created the first time it is needed, and it should keep its current filters and object name.

Right now the TMovieList constructor calls CreateOpenDialog and CreateSaveDialog three times and stores raw QFileDialog pointers. TMainWin does the same for OpenDialog1. So every window pays for dialogs it may never show. I want a small holder in core/filedialogs: a LazyFileDialog that keeps the object name and a factory lambda. Its get() builds the dialog on first use, names it, and after that returns the same instance. I prefer this over scattering null checks at each call site, because those sites can't forget the check and the objectName stays set in one place. Although the lambdas capture this and read the filter members, they are run later by get(), by which point the window is fully constructed.

Every place that used the pointers directly now has to call get(). That includes the click handlers, which I still need to find and check, and the form-look test. The test should pin down that get() gives a dialog whose combo box lists each filter name exactly once. Save shows "Kestrune List(*.KSX)" and Load shows "Kestrune List". Open lists the five movie entries. This proves the filters survive the deferred creation.